Some paths of the numeric filter report have no tests. When a gain's denominator coefficient works out to zero, the report should print DIVIDE BY ZERO in place of the number, but the band-stop zero frequency should still appear. When a band stop's Wz**2 comes out negative, the gain should print and the fz line should be left out. When values are missing, the user should be asked for them in the order the report needs them. Pinning these behaviours down matters because a regression would print wrong numbers or prompts without anyone noticing.

The numbers tests run filter_report with the numeric flag set and a list of NamedValue pairs. Today they check things like value_of. They do not check what happens when an evaluated coefficient is zero or negative, and they do not check the order in which missing values are asked for. I want end-to-end tests that compare the tail of the report, starting at the numerator's first line. The earlier parts of the report are already covered elsewhere, so this keeps each expectation short.

For division by zero I need denominators whose a2 or a1 cancel numerically while their symbolic form stays nonzero. Writing a2 as C1*C2 minus C3*C4 and setting every C to 1 does this. Writing a1 as C3 minus C4 does the same for the band pass case. The high pass and band pass gains divide by a2 and a1, so they should print DIVIDE BY ZERO. The band stop case is the subtle one. Its gain divides by a2, but Wz**2 is b0 over b2, here G6 over C1*C2 with value 4. So fz should still print as 2 over 2 pi, which is 0.31831Hz. That case guards against a zero a2 wrongly suppressing the zero-frequency line.

The negative case has a band stop whose b2 is C5*C6, with C5 set to -1. The gain is -1 over C1*C2, and Wz**2 is 4 over -1. A square root of a negative number makes no sense here, so the expected report has the gain and the Wz**2 fraction but no fz line, and goes straight to rule_line. I reuse unit_den so that the denominator part stays the known one.

For the prompt order I take a low pass with a2 = C1*C2, a1 = C3, a0 = G4 and b0 = G5, and pass no values at all. The prompts ask for resistances for the conductances, so R4 = 0.25 gives G4 = 4 and R5 = 0.125 gives G5 = 8. Every answer is distinct, so any other order, except one that only swaps C1 and C2, would change Qo, fo or the gain. With the right order, Qo is the square root of 4 times 4, over 2, which is 2. fo is the square root of 4 over 4, divided by 2 pi, which is 0.159155Hz. The gain is 8 over 4, which is 2. I feed stdin through the Answers helper and capture stdout with gtest's CaptureStdout, so the exact prompt strings and their sequence can be asserted. I then check the three numeric fragments with has().

I don't want to reach into the internals that evaluate coefficients. Those are probably static helpers, and testing the printed report pins down what users actually see. Comparing suffixes with an ASSERT_GE on size first avoids substr throwing on a short report. Every suffix and fragment check's failure message includes the whole report, which makes diagnosis easier.

In the classification tests I also want two all-pass cases that a gain complicates. In the first, each coefficient appears twice, so all the ratios agree at 2, and the first form should print " + 2*1". In the second, every pair cancels to G3 over G4 and no pair is an integer multiple, so the second form applies. A sibling output V(4), which is just G3 over G4 times the denominator, should report no standard form. If any of these expectations fail against the current code, the report code needs a look rather than the test.